Saving from the window thread can stall behind a long list read on another thread, and any writer shuts readers out. The books and the log should let reads and saves go on side by side, with each database's log tied to the file it belongs to, so a restored or swapped book never picks up another file's log. The storage tests still expect the old on-disk layout and the old locking, so they need to describe what a first start now leaves in the data folder. They also need to keep checking that a settings read which fails because of a lock is never written back.

Today the storage test for a first start asserts that the data folder holds exactly two files, hidden ones included: the log and the book, with nothing left over from writing the templates. The settings test has a "locked" case. It opens a second sqlite3 connection on zb.tuvo, runs BEGIN EXCLUSIVE there, sets a short busy timeout on our handle, and expects the read to fail. Both tests rely on the rollback journal. Once the databases run in write-ahead-log mode, neither assumption holds.

In WAL mode each database gets a -wal file and a -shm file next to it. The program now also keeps a -walowner file recording which database the log belongs to, and a hidden per-run lock named .running- plus digits and .lock. I would rather not just raise the count from two to a new number, because a bare count would let a stray leftover pass in place of a wanted file. So I filter the listing, require exactly one lock file that matches a pattern allowing any process number, drop it from the list, and compare the rest by name: log, log-shm, log-wal, log-walowner, zb.tuvo, zb.tuvo-shm, zb.tuvo-wal and zb.tuvo-walowner. The unusable-log test lists every entry in the folder and must now also expect zb.tuvo-walowner beside the book. The log stays untouched, so it has no sidecars. The -wal and -shm files are probably absent at that point because the program has closed, but I should confirm that before relying on it.

The locked case is the subtler one. In WAL mode an exclusive writer no longer keeps readers out, so the read would succeed and the case would test nothing. The situation still arises when the rollback journal is in use, for example on a share where WAL cannot work. So the test first closes env.ctx->readDb, because leaving WAL needs the other connection gone. It then switches journal_mode to DELETE and asserts that inWriteAheadLog() is false before taking the exclusive lock from outside. I rename the data row to say it is the rollback journal that is locked.

Other parts change alongside this. Database now marks busy failures through failedStatement(). The window-thread test checks that saves go through while a list read is held. The keyword-index tests open the writer in WAL mode. What this file must still pin down is the exact set of files after a first start, the single lock file, and that a failed settings read under a rollback-journal lock is never saved.